When several files are chosen in a file manager and opened with the program, only the first one opens and the rest are quietly dropped. Every file named on the command line should open, in the order it was given, and should still take priority over recent files and the last project.

Today CommandLine::Parse stops at the first non-flag argument and stores it in a single `file`. StartupPlan::Decide then pushes only that one name into filesToOpen. EffectiveCommand swaps in the last project when nothing was named. I am changing `file` to a `files` vector, and I am making Parse collect every non-flag, non-empty argument instead of breaking. Decide then copies the whole list into filesToOpen, and EffectiveCommand sets `files` to a one-element list holding the recent project. I could keep `file` and add a separate list for the extras, but that would leave two sources of truth. One vector is simpler.

Flags mixed in between names, such as "/f" after a file, should still be skipped. Names containing spaces must stay whole. The tests should pin down that the order of several names is kept with flags interleaved. They should also check that the Decide output lists every file and still beats recentToLoad and loadLastProject. Any other user of `file` probably needs a look.